When Roamdock keeps watching in the background, there is no visible way back to it or out of it. The only way back is to start it again. Where the desktop panel shows status items, a tray icon should appear that can reopen the window and quit Roamdock. Desktops without such a panel should behave as they do today.

Today StartWatcher in CWindowKeeper ends by starting m_pWatcher and shows nothing, so a background run has no visible handle. I want a CWatchTray created there and shown. It must be made only when a caller-supplied check says a panel would display it, because on desktops without a StatusNotifier host an icon would be invisible or misleading. I keep the check as an injected std::function set through SetTrayCheck rather than calling the platform probe inside the keeper. That way the keeper stays testable, and an unset check means no tray, which is the default. The app wires it to StatusNotifierHostAvailable.

StartWatcher may run more than once. I guard on m_pTray so the icon is made once and kept for the whole run instead of being duplicated. A Tray() accessor exposes it. A parameterised test should cover both panel and no-panel cases. It should check that the tray exists only with a panel, that its first menu item shows the window, and that its second item, "Quit Roamdock", ends the run.